The legend's parameter struct is called a "spec". The name undersells it: besides levels, colours and captions, it carries placement, frame, pen widths, font, gap and line length, all in device pixels. The wanted outcome is a name that says it describes how the legend looks. Call sites should read naturally, and behaviour should not change.

Today the header declares a struct named LegendSpec. It holds the captions, pointers to the 10-entry levels and colours tables, and the count, along with the place, frame, widths, face, fontHeight, gap, lineLength and blackWhite settings. LegendRect and DrawLegend take it as a const reference called spec. Most of its fields are presentation settings, so I am renaming the type to LegendStyle and the parameter to style. I am not splitting the data from the styling, because that would reshape every caller for no behavioural gain.

A plain rename has to reach every user of the type. That means the Measure and Place helpers and both definitions in the implementation, the LegendOf template that fills the struct from a record's info, and the local variables in the HIPF and HODF Draw methods. Other users may exist, so I will still need to check for them. Nothing about layout or drawing changes. The existing display tests should keep passing unchanged, and that is the real test here.